The tile editor can only paint pixels one at a time, one box at a time. There is no way to flip, rotate or shift a tile, swap two colour values, flood-fill an area, or pick a colour from the canvas. Cut, Copy, Paste and Clear also have no box to act on. I want a Tile menu with these transforms and tools, and a way to treat the four boxes as one 16 × 16 picture. There should be a visible "current" box that the Edit and Tile commands act on. Pixel artists expect these basics, and editing a 16 × 16 block a quarter at a time is tedious.

Today every edit canvas paints on its own. paintPixel(box, column, row) writes a single pixel into one box. Each BoxView keeps its own lastPainted point so that fast drags can be joined. That point is reset to (-1, -1) in showBox and on the document's reset signal. Nothing in the window remembers which box the user is working on, so menu commands have no target. The per-box stroke state also means a drag cannot cross from one box into the next.

My plan is to move stroke tracking into block coordinates. The four boxes form a 16 × 16 picture, so one m_strokeLast and one m_lineStart replace the per-box points. With that in place, painting, lines and fills can run over the whole block when the Whole Block item is checked, and stay inside one box otherwise. strokePixelAt maps a press to a block pixel, or (-1, -1) when the pixel falls outside what is allowed. paintBlockPixel then skips any pixel that lands in a disabled box. I could have kept paintPixel and looped it over boxes, but a line or fill that crosses a box edge needs a single coordinate space. For the same reason, transforms on the block go through blockPicture and setBlockPicture as one PixelPicture. setBlockPicture writes back only the boxes that changed, as a single undo step.

Disabled boxes are the main edge case. A flip, turn or shift of the whole block would move pixels into or out of a disabled box. I refuse it with a beep unless all four boxes are enabled, and I apply the same refusal to a single disabled box. Swap Colors moves no pixels, so it can act on every enabled box and leave disabled ones alone. A Shift+click line starts from m_lineStart, the last pixel any stroke painted. That point must be cleared on document reset, or a line could join to a stale point in new data. showBox still clears m_strokeLast.

There is now an active box. It is shown by a highlight-coloured Canvas stacked under the edit canvases and reaching kFrameWidth beyond them, and it ignores mouse events. Four exclusive Tile menu items (Ctrl+1 to Ctrl+4) choose the active box. pickIntoNextBox should also make the box it loads the active one. The Edit items have to follow the state: BoxEnabled_Action calls updateEditItems, and Paste also depends on the clipboard. Querying another program's clipboard on every click could stall, so I cache m_clipboardHoldsTile when the clipboard changes. I also refresh that cache when menu items are enabled at startup.

Keyboard handling needs care. The colour keys in Preferences are plain characters, so every Tile shortcut carries Ctrl. keyPressEvent must stop treating a key held with Ctrl, Alt or Meta as a colour key. Otherwise a disabled command's shortcut falls through and repaints a pixel value. The tool choice is exclusive, with Pen checked first.

Tests should pin down the following:
- A drag across a box edge paints both boxes only in whole-block mode.
- A block rotate with one box disabled beeps and changes nothing, leaving no undo step.
- A single-box transform is one undo step.
- Swap skips disabled boxes.
- A fill stops at the box edge unless whole block is on.
- Shift+click after a reset does not draw from an old point.
- Ctrl+digit selects a box without painting.
- Paste enablement follows clipboard changes.